Assembling a document package from a workspace has no good outcome when a file is 4 GiB or larger, when the files would push the container to 4 GiB, or when the tree holds more files than a container can list. The container carries no ZIP64 records, so such contents cannot be described in it. The caller also cannot tell what went wrong. The container should still be written without the files that do not fit, and the package's own parts should never be the ones dropped. Callers who ask should learn which files were left out and why. When no container could be written, they should learn the system's error, such as a full temp folder.

Today AssembleDocumentPackage creates the archive and adds mimetype first, stored. It then walks the tree with AddDirectoryTree in case-insensitive name order, finishes the archive and returns true whatever happened. Nothing comes back to the caller about what is missing or why the container is absent. The writer fills 16- and 32-bit fields only, and their all-ones values announce ZIP64 to readers. That caps an archive at 65534 entries and 0xFFFFFFFE bytes, and caps each entry's source the same way. What the current code does at those limits probably ends in a failed or unusable container, and that is worth confirming. Adding ZIP64 is the obvious alternative, but the writer deliberately does without it. Instead the writer leaves such an entry out, takes its bytes back and reports it as left out, and the assembly has to carry on past it.

The entry count is the delicate case. Files arrive in sorted order, so a Pictures folder comes before settings.xml and styles.xml. Those pictures would take the last places in the container and push out the parts that make it a document. I will keep a per-walk state that holds the handle, the base path, the entries added so far and the package parts still to come. Before any file that is not a package part, I check whether entries plus the parts still to come already reach MaxArchiveEntries. If they do, the file is noted as TooManyEntries and skipped. Only parts the tree really holds are reserved. mimetype counts as an entry. A file that cannot be opened still ends the walk as before.

The result parameter is optional and defaults to null, so existing callers keep working. It records whether the container was written, the left-out files in the order they were added, and an error_code that is cleared on success. The AddDirectoryTree comment must say that left-out files are passed over. One test should build a sparse 4 GiB file and expect it reported as TooLarge, with the other files intact; it should skip when the file system cannot hold such a file. Another should use 65540 pictures plus the six parts and expect all six parts kept and exactly the last twelve pictures left out.